The sprite logic test suite still has a check for table rows marked pending. Every logic is now built, so the check guards a state that no longer exists. Retire it so the suite only covers real, built behaviour.

The test PendingRowsAreTheNeighbouringSubsystemsOwn walks the table from GetSpriteLogicTable across kSpriteLogicCount rows and collects every row whose pending flag is set. For each one it expects the function to be &PendingSpriteLogic and the index to be at least 23. It then expects the collected list to be empty and prints any leftovers. Since the list has to be empty, the per-row checks only run when the test is about to fail. The test only stays meaningful while a pending marker and PendingSpriteLogic exist. Once the last rows are filled in, that placeholder is probably being retired along with the flag, so the test would stop compiling or turn into noise.

I am removing the test outright rather than shrinking it to a "no row is pending" assertion. That assertion would keep the pending field and placeholder alive only to test them. RegistersAllNamesInOrderWithAliases and the per-logic tests, such as FadeInDoNothingWaitsForItsStart, already cover the table itself. I still need to check whether anything else references PendingSpriteLogic or the pending field.